The station page only shows the bundled stations plus whatever the user has typed into their own list file, and its search box just filters that short list in the page. Listeners want to search the large public radio directory from inside the program, keep favourites that survive restarts, and be told plainly when the directory is unreachable or turned off, without losing the local stations. The small local web server behind the page also has to stay usable when a client stalls or too many connect, and it should answer only the program's own page.

Today the tests here start the directory server with a user list file. They point a real web view at it and check that at least six station buttons appear. Typing into the filter box and firing an input event narrows the list to one entry, and clicking it plays a tone. That tone comes from a small loopback stream server and an MP3 made with lame, and both helpers live in this file. The `Get` helper sends the literal `Host: x`, which works only because the server ignores the Host header.

The page is growing past that. It will pull stations from an online directory, send searches to the directory instead of filtering in the browser, and read and write a favourites file through a JSON POST endpoint. The server therefore needs a directory object, which I hand it through `SetDirectory` from the fixture. I build that object against a fake directory on loopback, never the real service, and give its client a 2000 ms timeout so a broken test fails quickly instead of hanging. Because the server will start checking the Host header, `Get` and the new `Post` have to send the real `127.0.0.1:port`. The stream server and tone maker move out to shared test support, probably so the new benchmark and client tests can use them too.

A JSON endpoint on a local port is exposed to any page the user happens to visit. I want the server to refuse a foreign Host or Origin with 403, anything that is not JSON with 415, malformed JSON with 400, an oversized Content-Length with 413 before it reads the body, and other methods with 405. A favourite whose URL is `file:///etc/passwd` must be turned down, and the stored favourites must stay as they were. The tests should pin every one of these status codes.

Connection handling needs its own tests. One client that sends nothing and one that drips a byte every 100 ms must both be closed without blocking a normal request. I set the limits with `SetLimits(300, 900, 8)`. The silent client should close no sooner than about 250 ms, and the dribbling one no sooner than about 800 ms, since the idle clock alone never ends it. When the connection cap is full, a new request gets 503 straight away, and it is served normally again once the other connections drop. `OpenConnections` lets the tests wait until the server is idle.

For the page itself, I add a fixture subclass that opens the web view and waits for `dataset.ready`. The first test gives the fake directory three stations and checks several things. A station name containing an `<img onerror>` tag must show up as plain text and run nothing. The meta line should read "China · MP3 · 128 kbps". Starring a station puts it under a 我的收藏 heading at the top and writes it to the store. A search sends the `name` query to the directory. Playing a station records a click and reaches 正在播放. A stream that returns 404 shows an error state, and a later pause event must not hide that error.

The second page test covers failure. First the fake directory never answers: the bundled stations must appear at once while the page is still loading, and then the status changes to an offline message that says the directory gave no answer. Next I turn the directory off and leave a truncated favourites file in place. The state must become `off` and the status must mention both the shutdown and the favourites file. Starring a station must report that favourites cannot be changed right now, and the broken file must still hold exactly the bytes it had before.